The code has two parsers for the dates stored in the database file: a private one in the mixing code that formats a formula's date, and the one the reports namespace declares as ParseStoredDateTime. Both accept "YYYY-MM-DD HH:MM:SS" or the date alone, but they are maintained separately and can drift, so a formula date and a report date might be read differently. There should be one shared parser that both places use, with no change to how formula dates are shown.

Today TMixABS::GetFFechaStr reads the formula row's Fecha and hands it to a file-local ParseStoredDate. That function runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts only 3 or 6 converted fields. A trailing character after the seconds makes the count 7, so that text is rejected. It then range-checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. It builds a tm with tm_isdst set to -1 and copies tm_wday and tm_yday from a mktime probe. If parsing fails, GetFFechaStr returns the raw text. Otherwise it decides withTime from any nonzero time field. The reports header declares its own ParseStoredDateTime with the same contract, so the logic exists twice.

I will move the parser into a stored_date.h header under the vorl namespace, named ParseStoredDateTime. This file includes that header and calls it, and the local copy goes away. The reports header swaps its declaration for a using vorl::ParseStoredDateTime, so its callers keep the reports:: spelling. I prefer this to calling reports::ParseStoredDateTime from here, because the mixing code should not depend on the reporting layer for a file-format detail. It still needs a look that the reports definition is removed from its source file. Otherwise the using-declaration will conflict with a leftover definition.

Before I drop the local version I need to confirm the shared implementation behaves the same. It must reject trailing text, apply the same bounds, and fill in the weekday and day of year, since some formats print those. A test should check that a date-only string gives withTime false, that "2024-01-05 10:00:00" keeps its time, that out-of-range or trailing text returns the raw string, and that tm_wday is set correctly.